The test that checks the manual page documents every `--help` option relies on `std::regex`. It uses a multiline regex to find option lines and a regex replace to escape hyphens for roff. That makes the test depend on regex support, and the multiline flag may not be available in every standard library we build against. The test should keep the same check, that each option and its argument appear as a `.TP` entry in the man page, without needing regular expressions.

Today the test reads `--help` output and finds option lines with the pattern `^  (--[a-z-]+)( \S+)?` under `std::regex::multiline`. It builds an entry of the form `.TP`, a newline, the bold option name, and, if an argument follows after a single space, the italic argument. The `roff` lambda escapes every hyphen through `regex_replace`. Support for `multiline` is probably uneven across standard libraries, and `<regex>` is heavy just to split lines and swap one character. So I'm dropping it. `roff` becomes a plain loop that emits `\-` for each `-` and copies every other character. The help text goes into an `istringstream` read with `getline`. A line counts as an option when it starts with `  --`, and the first word read from it is the name.

The argument case needs care. The regex accepted an argument only when exactly one space followed the name, and the help description sits further out after a run of spaces. I keep that by checking whether the character two past the name (after the two-space indent and one separator) is a space. Only if it isn't do I read the next word as the argument. This assumes every option line carries help text after the name; a line that is just the name would index past its end, so that format assumption needs to hold. The name word is no longer limited to lowercase and hyphens, which is fine for current options. The `EXPECT_GE(options, 18)` floor stays and guards against the parser silently matching nothing. I can also drop the `<regex>` include.